One assertion in the GL setup test, the one checking the glHint arguments, sits on a single line far longer than the rest of the test file. It should be wrapped to match the surrounding line length so the test reads and diffs cleanly. Its behaviour must not change.

The test NewContextLoadsTexturesThenSetsTheFixedStateOnly checks that glHint was called with GL_PERSPECTIVE_CORRECTION_HINT and GL_NICEST. It does this by comparing the args of the first recorded call against a vector of doubles. That one EXPECT_EQ runs past the width the neighbouring lines keep to, while the other checks in the block fit. The tests around it are being tidied at the same time, so this is a good moment to bring the line into line with the others.

I will break the EXPECT_EQ after its first argument and indent the expected vector under it. The expected vector keeps its parentheses, because the braces inside need them to survive the macro's comma splitting. Nothing semantic moves. The same glrec::CallsNamed("glHint")[0].args is compared against the same two values, so the test should pass or fail exactly as it does now. There is no new case to pin down. A build and a run of this test is enough to confirm the reflow is purely cosmetic.